A hex file with no data records, such as one holding only an end-of-file record or only blank lines, loads today as a valid image of all 0xFF bytes. The firmware check and loaders accept it and could go on to write a blank image to the radio. Such a file should be refused with a clear error. The image should also report how many data bytes the file actually supplied.

Right now CFirmwareImage::Load fills the buffer with 0xFF, runs the reader's scan and copy passes, and keeps only the line and DroppedBytes(). So an image can't tell "every record fell outside the window" or "there were no records" apart from a real load. The buffer is at least minimumSize, so an empty file still gives a full-size image. I'll add a count of the bytes copied into the image. It comes from the reader's CopiedBytes() after the copy pass, is stored as m_copiedBytes, is reset in Clear(), and is exposed beside DroppedBytes(). A byte given twice counts twice. That's fine, because the reader already refuses overlaps with different values (kErrHexOverlap), and all that matters here is zero versus nonzero.

I won't make Load itself fail on an empty file. It is a plain loader whose contract is "what the file says", and LoadText and other callers may rely on that. The refusal goes into a shared LoadFirmwareImage() that CheckFirmwareFile and the other loaders call. It returns kErrFirmwareImageEmpty when nothing was copied, and 774 when Load fails without leaving an error code. The header comments need to say this and mention kErrHexOverlap. Tests should cover four cases: an EOF-only file is refused as empty, a file whose data all lies outside the window is refused as empty, a normal file reports the right copied count, and Clear() resets the count.